Opening a very large language file, especially when it is checked against itself, costs far more memory than the file is worth and is slow to set up. Each ID table keeps its own copy of every Text-ID. The per-entry record is also larger than it needs to be. For a big file, the bookkeeping outweighs the text. I want these checks to use much less memory per entry and per ID, and to prepare a self-paired file faster on large inputs. Every finding, lookup and missing-ID report must stay exactly as it is today, including after edits.

Today every lookup structure in TranslationChecks is an IdTable keyed by the ID string. There are four of them: originalFirst_ (ID to segment + 1), extraKeys_ (ID to line + 1), ids_ (the translation's IdSlot per ID) and readmeIds_. Each one holds its keys as well as its values, although every key already sits in a line of a text we keep alive. On top of that, originalOrder_ keeps a second list of segment numbers just to walk the first entries in file order. Entry carries an int for the untranslated line and an int16 for its finding position, plus four separate bools. For a file with many small entries, these fixed costs dominate.

My plan is to move the tables onto IdIndex, which stores only a 32-bit reference per slot and asks a key functor for the string when it compares. For the original's segments the reference is the segment number, and OriginalKey reads the key back through OriginalSegment. For extra Text-IDs it is the line number, and ExtraKey reruns IndexTextIdOfLine. For the translation I cannot use line numbers, because edits shift them. So LineTable gains OffsetOf and LineAt: an offset keeps naming the same bytes until a new text arrives. TranslationKey reads the ID from that offset with IdOfLine. Small helpers like OriginalFirst, ExtraLine, FindId, IdOn and InReadme keep the call sites short, and OriginalFirst and ExtraLine keep the old "0 means none" convention. PrepareOriginalTables detects a new first entry by checking that the returned ref equals i + 1. A vector<bool> and a counter replace originalOrder_, and ForEachOriginalId gives back the file-order walk.

I keep the shape of Entry but pack it. The untranslated line becomes an int16 relative to start. Its place in findings becomes a 12-bit field with kNoNote (0xFFF) as "none", and the flags become one-bit fields next to it, so HasNote replaces the -1 test. The limits need a look where the note is recorded. A relative line past the int16 range, or a findings index reaching 0xFFF, would silently corrupt or collide with kNoNote. The code that sets these fields probably has to cap them or fall back to storing the note as an ordinary finding.

The self-pair path in SetPairOf currently calls PrepareOriginal and then BuildEntries one after the other, though the two read the same LineTable. I split the table building out of PrepareOriginal into PrepareOriginalTables. Above the UseTwoThreads threshold, it runs on a second thread while BuildEntries runs on this one. That is only sound if BuildEntries touches none of the original's tables and nothing else they write. I still need to confirm that, including for notRequired_ and extraRequired_. Reading the shared text from two threads is fine as long as neither stores into the line table.

The extra-required scan also gets simpler. The segments cover every line in order, so I can walk each span and skip an entry's own Text-ID line, instead of chasing a segment cursor alongside a line loop. The trim of originalSegments_ now shrinks only when the spare capacity is large, rather than always copying.

Tests should pin down three things. First, a self-paired file above and below the two-thread threshold yields identical findings and totals. Second, lookups by ID still resolve correctly after edits that move lines, which exercises the offset keys. Third, untranslated notes still come back through ForEachKept, missing and extra Text-IDs are still reported in file order, and duplicate IDs still resolve to the first entry.